The machine-readable connection list falls short for scripts. Nothing in the CSV or JSON output says which process owns a socket. The JSON is a bare array, so its shape cannot change without breaking readers. Missing values arrive as the poller's "n/a" placeholder, the state is an opaque number, and IPv6 rows look the same as IPv4 ones. The plain-text listing also needs a stable column layout. I want the CSV and text listings to end with the owning process. The JSON should carry a format version, real nulls, readable state names, process and time details, and timestamps that include their zone offset.

Today the CSV writer emits nine headings ending in State, and that column holds the raw number (2, 5, 11). The JSON writer prints a top-level array. Each object has hostname, ipAddress, localPort, remotePort, serviceType, interface, connectionState, category and a numeric state. Only remotePort turns into null. The listener's hostname and address go out as the literal "n/a". That is the poller's placeholder leaking into a format scripts consume. Neither format says which process owns the socket, so a shipper has to work it out separately.

Process goes last in both the CSV and the text listing so existing column positions stay put. It reads "sshd (812)" when a pid is known and is empty otherwise. The CSV row then ends in a bare trailing comma rather than a quoted empty field. In the text listing, an empty last cell would leave trailing blanks after alignment, so those are trimmed. The text test should check three things. The process cell starts exactly under its heading. A row with no process ends on its category word. The category column lines up with its heading even when "inbound" also appears inside the service text.

For JSON I am wrapping the rows in an object with a version and a connections array rather than adding fields to the bare array. A bare array leaves no place to signal a format change. Both "n/a" and empty text become null, so the listener's hostname and remote address are null. The state becomes a lower-case word such as "listening", "established" or "time-wait". The original connectionState text stays alongside it. The process is null or an object with pid, command and user. The cookie is written as a decimal string, because a 64-bit value near the top of the range would be rounded by readers that hold numbers as doubles. The fixture pins this with the maximum unsigned value.

Several JSON fields have edge cases. Family has to come out as 6 for an fd00:: address, so I am switching the odd row to IPv6 to exercise that; it is probably derived from the address form. The uid is expected as 0 on the listener but null on the inbound row, since nothing real stands behind a fixture row. Where uid is sourced still needs a careful look so the test does not encode an accident. openTime is null when unset and otherwise an ISO string with a numeric zone offset. I am testing the offset under TZ settings two hours east and three and a half hours west. That covers a half-hour zone, and the caller's TZ is restored afterwards.

Exact-string comparison of the whole JSON document stops paying off once the document is nested and carries more fields. I am parsing it and asserting field by field instead. That pins meaning rather than whitespace, and it probably leaves the shape to a separate schema check. The JSON string escaping test stays as it is. The empty table must still parse, with a version and an empty connections array rather than a bare empty array.

The record needs pid, command, user, cookie and openTime for the fixture to populate. The writers need the process text, the ISO time formatter and the version constant available to tests. Any scripts or documentation that read the old bare array will need updating.